When the program's working folder cannot be written to, for example a read-only mount or a folder that has been deleted, the reduce step fails to write its scratch bitmap. The follow-on edit step fails the same way. Both steps should still work in that case. Scratch files should go to the user's cache folder so the preview and editing carry on without error messages.

Right now the ReductionController builds its pipeline_ from only the run state and the hooks. The scratch bitmaps, such as tmppicv.bmp, probably land relative to the current working folder. When that folder is gone or read-only, the write fails and the user gets the "unwritable scratch" message. The edit step's preparation_ reads that bitmap and writes tmpcolorv.bmp beside it, so it has to use the same folder. I'll pass a scratch folder into both constructors. AppPaths::scratchFolder returns an empty string when the working folder accepts a trial file, which keeps today's behaviour. Otherwise it creates the CacheLocation folder and returns it. I use a trial QTemporaryFile rather than checking permission bits, because root passes every permission check. The path crosses into std::string through QFile::encodeName so non-ASCII paths survive.

The pipeline and preparation constructors each need to take the extra argument, and that still needs a check. The test should delete the working folder and point XDG_CACHE_HOME at a temporary folder. It should then run reduce and edit and confirm that no message boxes appear and that both bitmaps are non-empty in the cache folder.